Zone data is tied to the spreadsheet side. When a calendar is saved, a zone the file only names, such as Asia/Tokyo, gets no VTIMEZONE block. Windows display names like "(GMT+01.00) Amsterdam" are left as written instead of being converted. Calendar code should produce correct zone blocks and conversions on its own.

Right now the regional-data header offers two lookups: WindowsZoneToIana and IanaToWindowsZone. Both search the generated ZoneRow tables next to the ICU locale patterns. The registry zone code calls IanaToWindowsZone, and it now has to live in the vcal namespace so the writer can ask it for a zone's offsets through WithZone. That code cannot keep reaching back into evlora's locale table for a CLDR mapping. So I'm taking the zone half out of this header and its source: the two declarations, the ZoneRow struct, the two functions, and the opening comment's mention of Windows zones. The mapping moves beside the system-zone code, and callers use system_zones::IanaToWindowsZone. I'm not duplicating the mapping, so there will be only one table to regenerate.

The generated .inc probably still emits kWindowsZones and kIanaZones. That generator needs a look so it stops writing them here, or the build will carry dead tables. The WindowsZoneToIana test leaves this suite and probably belongs with the new home. Its cases are still worth pinning there: a real Windows ID maps, while an IANA name, a display-style name and an empty string all give empty.